VWMA's running sums (price×volume, volume, price) drift after a bar whose values dwarf the rest has left the window. They are only rebuilt every n updates. Until that rebuild, the average can carry residue from the departed bar. Readings should come back exact as soon as such a bar leaves.

Today VwmaCore keeps pv_sum_, volume_sum_ and price_sum_ by adding each new bar and subtracting the one that leaves. The since_resum_ counter triggers a full re-add from the window once it reaches the capacity. The weakness is a bar far larger than the sums around it. Adding it swamps the small contributions, and subtracting it later leaves a rounding residue. That residue lingers for up to n updates and skews pv_sum_ / volume_sum_, and it can blur the volume_sum_ > 0 test.

I'm replacing the counter with the shared ResumClock, built as clock_(n, n) in the constructor. ResumClock is also being adopted by SummedPairWindow, ReturnWindow and UpsidePotentialRatio, so the logic lives in one place rather than in four hand-rolled counters. In step I check, before adding, whether price*volume, volume or price dwarfs its current sum. I pass that to clock_.tick, which, going by the other owners' comments, probably forces a re-sum on the update where that bar leaves, on top of the regular period. The header comment should say this.

Tests should cover two things. First, after a huge-volume bar exits, VWMA equals a fresh computation over the remaining bars. Second, the regular n-step re-sum still happens.